Reports drop the ends of long texts today. A value wider than its field is cut at the right edge, and a wrapping field leaves out whatever lines do not fit under it. The result is addresses missing their last words and BNO diagnosis names losing words on the TAJ list. A printed report must never silently lose information. Texts that are too wide should be made smaller, or broken onto more lines, until they fit inside their box. The PDF should also place every word where the layout measured it, so that nothing runs past the box edge.

At present a label's Overflow is either Clip or Wrap, and Clip is the default. The painter's fittedLines helper runs a QTextLayout. With Clip it keeps only the characters that fit whole on the first line of a text without newlines. With Wrap it breaks at word boundaries and stops once the next line would overflow the box height. Either way text is thrown away. The existing test LongTextsAreCutOrWrappedInsideTheirBoxes actually asserts the loss. It checks that "VÉGCÍM" and "utolsószó" are absent from the PDF. That expectation is the bug.

The fix is to change what overflow means. Clip becomes Shrink and becomes the default. A text wider than its box is made smaller step by step. It is broken into lines only if even the smallest size is too wide and the box has room. Wrap breaks at word boundaries first and shrinks only when the lines still do not fit the height. The fitting logic belongs in the layout stage, in a new band/fit.h, and not in the painter. Then the Document carries the fitted font size, tests can inspect it, and report code like tajlista can use the same wrap() to size rows. The painter loses fittedLines entirely and just draws what the layout decided.

That split only works if the painter measures exactly the way the layout did. Otherwise a word measured inside the box is drawn a little past it. So the painter's font cache turns off hinting and uses design metrics in its QTextLayout. I am also dropping Font::family: every report uses one font from band/fonts.h. That keeps the layout's and the painter's widths in agreement, and the cache key no longer needs the family. Removing the std::algorithm include from the painter follows from fittedLines going away.

In tajlista the BNO names should wrap rather than shrink to unreadable sizes. The row grows with them. In beforePrint I count each name's lines at its own size across the 59 mm column and stack bno2n and bnofo below bno1n's actual height. The row height becomes the larger of 8 mm and 4 mm times the total line count. An empty name still takes one line, so the two-line row stays the normal case.

Edge cases. A text that fits must still come out untouched at its own size. A multi-line text with explicit newlines still needs handling in fit.h. The Wrap test box is 12 mm high, room for two lines at the default size, so a long name must shrink to fit more lines rather than lose its tail.

The replacement test, LongTextsAreShrunkOrWrappedNeverCut, pins this down in four ways. The 50 mm address field must come out with a font pointSize below 10 in the laid-out document. The full string "Budapest Kossuth utca 12345 VÉGCÍM" must appear in the PDF text. The wrapped name must keep "utolsószó" on a later line than "Egyéb". Using the existing bbox words() helper, the right edge of "VÉGCÍM" must sit within (10 + 50) mm in points plus 0.3. That last check is what proves the painter honours the layout's measurements. The test moves below words() so it can use it.